The source formatting is inconsistent. Some lines run past the column limit, while others wrap where the formatter would not. Reformat the code to the project's formatter settings so diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this header, the declaration and the definition of the RewriteSelectedLines template wrap their parameters differently from what the formatter produces. Both currently break after selStart and push selLength onto the continuation line together with Rewrite&& rewrite. The formatter's column limit probably leaves room for selLength on the first line, so it would move selLength up and keep only the rewrite parameter on the next line, aligned under the opening parenthesis. Other files in the project have the same kind of drift. Some long lines go past the limit, for example a selStart computation and several lambda registrations, and one-line case labels would be split. So I am running the formatter across the tree rather than hand-fixing single spots.

This is whitespace only. Signatures, parameter names and the template body stay exactly as they are. The build and the existing fuzz and unit tests should pass unchanged. A useful check to keep is a formatting check in CI, so that the style does not drift again.